Column widths in the page grids do not hold up. On the questions grid and the answers grid, every redraw puts all columns back to their starting widths, so a column the user widened snaps back as soon as the data is drawn again, for example when another subject is picked. The subject list grids do the opposite: they keep widths only while the column count stays the same, and they never apply the starting widths to a grid that already has the right number of columns. Every grid fill should apply the starting widths, except to columns the user has dragged.

Today the views layer sizes columns in two different ways. FillGrid, which fills the subject list grids, sets the column count and the starting widths only when the grid's column count differs from the width list; otherwise it leaves the widths alone, on the idea that a grid already laid out holds the user's drags. DrawQuestions and DrawAnswers ignore the user altogether: they call setColumnWidth on every column each time they run, 30/60/500 for questions and kHeaderWidth then kAnswerWidth for answers.

Both approaches fail. In DrawQuestions and DrawAnswers a drag lasts only until the next redraw, and for the answers page that redraw comes every time another subject is selected. FillGrid's column-count test is a weak proxy for whether the user has sized anything. If the count changes, every dragged width is thrown away. If the count already matches, for instance because the caller set up the columns before the first fill, the starting widths are never applied at all. The cause is the same in every case: from inside the views code a width the user dragged looks just like one the program set.

The grid itself is the only place that can tell the two apart, so that is where the knowledge should live. TGrid watches the horizontal header's sectionResized and records the column in dragged_ unless its own sizing is running, which sizingColumns_ marks. A SetColumnWidths call on TGrid then applies a list of starting widths and skips any column in that set. I considered copying FillGrid's column-count test into the other two draw functions, but that would carry its faults over to them. Comparing each current width with its starting width would also mislead, because a user can drag a column back to exactly its starting width. So FillGrid, DrawQuestions, DrawListAll, DrawListSel and DrawAnswers all change to take a TGrid*. FillGrid still adjusts the column count when it differs, but it now calls SetColumnWidths on every fill. DrawQuestions passes {30, 60, 500}. DrawAnswers builds a list of kAnswerWidth for every column, sets the first entry to kHeaderWidth, and passes that.

Edge cases. In DrawAnswers the column count comes from rows.first(), so the width list is as long as the grid is wide and widths[0] exists whenever there are columns; I still need to confirm the guard above it returns early on empty rows. The answers grid may change width between subjects, so a dragged column index can outlive its column or come to stand for a different one. Keeping the width at that index is probably what the user expects, but I should look at it. The signals blocked by QSignalBlocker in FillGrid are the grid's own, not the header's, so the drag tracking is untouched by that blocker and relies only on the sizingColumns_ guard.

Beyond this file, the header declarations switch from QTableWidget* to TGrid* and gain a forward declaration of TGrid. Its comment should now say that every fill gives the columns their starting widths except the dragged ones. Every caller must pass a TGrid. The views tests that build a bare QTableWidget switch to TGrid, and this file includes kit/TGrid.h.

The tests should pin down three things. A fresh grid gets the starting widths even when its columns were created beforehand. A column the user drags keeps its width through a redraw and, on the answers page, through selecting another subject. A column the user did not drag is still reset to its starting width on the next fill. The existing page test that drags a header edge should move to the real header widgets and check those widths after a redraw.